After a full read from the module, fields the user had changed beforehand can keep showing red and still count toward `ncampsModificats`. The next write's progress then counts fields that no longer differ from the module. A full read should clear every change mark and reset the count to zero.

A full read overwrites the fields it receives with the module's values. The change state the user built up before it (red colours and the `ncampsModificats` counter) probably survives the read, because nothing in the read path resets it. So after the read, an edit like EProgRef or the CBHora time zone may still be drawn as Changed. The counter also keeps its old total, which inflates the next write's progress. I want the read to leave the model as clean as a fresh load. I also want the baseline for "changed back to its value" to become the newly read values, since related work makes controls return to normal when the user restores their previous value. Clearing marks per delivered field would miss fields the dump doesn't resend, so the reset has to happen once, for all fields, at the start or end of the full read.

The test should change one edit and the time-zone combo by user action. It should assert that the count is 2, because CBHora now counts once. Then it runs a full read that delivers code 104 and finishes with Ok. After that, both controls should be back to Window colour and the count should be 0.